Fitting a boosting model on a very large input can run out of memory partway through the fit, after a lot of work has been done. Fitting should instead refuse up front, with a clear error, when the per-row working memory is too large. This should match the checks other estimators are getting.

Today check_boosting_fit checks that learning_rate is finite, that the sample counts match, that X is not empty, and that the target is finite (labels may be infinite). Nothing estimates how much memory the fit will allocate. Boosting keeps several per-row arrays alive across stages: the running prediction, the current stage's target, and the tree's row order. So the allocation grows with X.rows, and a huge input fails late and badly. Other estimators are gaining require_memory calls from memory_need.hpp, so I use the same helper here. I place it in the shared validation function, not in each fit, so that every boosting entry point gets it.

I call it after check_not_empty, so an empty input still reports its own error first. I size the need as bytes_for<double>(X.rows, 3), one block for the three per-row vectors. I leave out the tree nodes, since their size depends on depth and is not per row. How require_memory signals failure still needs a look, to confirm it reaches the caller as a clean error. A test should pin down that an absurdly large row count is rejected before any fitting, and that ordinary inputs still fit unchanged.